The settings window always opens at a fixed size and is then centred on the primary screen. On a small display, or one with a large dock or taskbar, the window can end up taller than the free area. Its title bar or its footer with the Save, Cancel and Restart buttons then sits off-screen, and the user cannot reach them. The window should open fitted inside the screen's available area, with the form scrolling when space is short, and the title and footer always visible. Where the screen allows, it should keep its usual comfortable size.

Today createWindow sets a minimum size of 520 by 420 and resizes the window to 680 by 760. When a primary screen exists, it centres the frame geometry on the screen's available geometry. Centring does nothing about size. If the available height is below 760 plus the title bar, the frame spills past the top and bottom edges, and both the title and the footer buttons can be unreachable. The form already sits in a scrolling area, so nothing forces the window to be that tall. It is only the fixed resize.

I want to pull the size decision out of the widget code into a small pure piece in the settings core, WindowPlacement. It holds the minimum, the wished size and a placed function. placed takes the available area as x, y, width, height, plus the frame's extra size, which I compute as the difference between frameGeometry size and the client size. It returns a client width and height and a position. The controller then resizes and moves the window. Passing plain numbers rather than QRect keeps the rule free of Qt, so it can be unit-tested for edge cases like an area smaller than the wished size, or one smaller than the minimum. Adjusting the Qt geometry inline, for example clamping the QRect after moveCenter, is tempting, but that rule would be untestable and would duplicate the numbers.

One subtlety is frame extents. Before the window is shown, frameGeometry may equal the client geometry on some platforms, so the frame delta can be zero. Placement then falls back to fitting the client area alone. I accept that, and the test checks the real shown frame against availableGeometry. When there is no primary screen, I just resize to the wished size. The window's move is in screen coordinates, so the area's x and y have to be honoured. A secondary layout with a non-zero origin must not place the window at zero.

While I'm here, the old SettingsText header has been split by concern. The window's user-facing strings go to SettingsWindowText, the save-on-open hook's keys and log lines go to ConfigLocation, and outcome description goes to SaveLog in SaveReport. So this file's includes and references follow that split. The hook's behaviour is unchanged: it checks the save-on-open key equals "1", requires a non-empty config file path, and logs and saves without offering a restart. The restart sheet keeps the same four texts. The view and model files need the same renames, and the SettingsText header's remaining users need checking.

The window-level test should open the settings window and assert that availableGeometry contains frameGeometry. That catches regressions where a size constant or the frame delta pushes an edge out. Unit tests for placed should cover three cases: an area larger than the wished size, which gives the wished size centred, an area smaller than it, which shrinks to fit, and an origin offset.

I also want to keep setMinimumSize fed from the same constant, so the two cannot drift. Whatever placed returns when the area is below the minimum, Qt will enforce the minimum anyway. That is acceptable, because there is no size that fits then, and placed should probably keep the title visible in that case by anchoring at the area's top.